Building a printer driver can free the device parameters twice or lose them, depending on where the build fails. If the driver object's memory cannot be had, the parameters must be freed by the builder. But if the driver's constructor fails after its base part is built, for instance on an allocation inside a derived constructor, the base destructor frees them and the builder's out-of-memory handler frees them again. Exactly one party should own the parameters at every moment, so every failure frees them once.

Today CPrinterDriverBase takes a raw CUnivDevParmsBase pointer and deletes it in its destructor body, so the driver owns the parameters from construction on. The builder passes the same raw pointer to cls->make and, on std::bad_alloc, deletes it too. Those two rules overlap. When a derived constructor throws bad_alloc after the base is complete, the base destructor runs, deletes the parameters, and then the catch deletes them again. A failure inside the base constructor itself never reaches that destructor, so the parameters leak there unless the failure is a bad_alloc, which the catch frees. Which party owns the pointer depends on how far construction got, and the builder cannot see that.

Moving every driver to a unique_ptr argument would fix it cleanly. But the make function pointers and every derived driver constructor take a raw pointer, so I would probably rather keep that interface. Instead the builder parks the parameters in a scoped hand-off object registered in a thread_local chain. Once the members declared before it are initialized, the base constructor moves the pointer into a unique_ptr member, m_ownedDevParms, and tells the matching hand-off that it no longer holds it. TakenOver is noexcept and runs inside that member's initializer, so there is no window with two owners or none. The chain allows nested builds on one thread and clears only the matching entry. A null pointer, or a driver built outside any hand-off, is simply ignored. I declare the member ahead of m_driverInfo and the other private members, so the parameters go after them and the destructor can become defaulted.

Tests should pin four cases, each freeing the parameters exactly once. A derived constructor throws after the base is built. The driver's allocation fails before any constructor runs. A normal build leaves Holds false and the driver frees the parameters when it is destroyed. A nested build on the same thread clears only its own hand-off.